When the parser meets an attachment that has no name, it invents one such as "att.0". Nothing records that the name was invented, so saving the message writes it into the part's headers as if the sender had chosen it. The invented name should stay recognisable as invented, should survive a copy of the item, and should stop counting as invented once a caller gives the part a real name.

Today TmsAttItem holds the name only in FFileName. DecodeSinglePart and DecodeUUBlocks fall back to SetFileName(AttachmentName()) when the part has no name, so a made-up name looks exactly like one the sender gave. I plan to add a flag next to FFileName. SetMadeUpFileName calls SetFileName, so it gets the same cutting and the same type and encoding derivation, and then sets the flag. SetFileName clears the flag, which means an explicit name from a caller always counts as a given one. Assign has to copy the flag too, or a copied message would start writing the invented name into headers. The decoders should call the new setter, and the composer probably still needs to check the flag before it writes a name.

The test in MessageAssign should pin down two things. A made-up name is still made up after Assign. Setting the same string through SetFileName clears the flag even though the text does not change. This shows the flag follows how a name was set, not what it says.